Several test suites each carry their own copy of the "loopback-only engine config" and their own hand-written polling loops. The copies have already drifted: this portable-install helper pins its listen interface to a fixed port, while others pick a free one. I want one shared definition of the loopback config and of condition polling across the tests, so that a fix lands everywhere at once.

Right now `seed_loopback_only_config` builds its config by hand. It turns off dht, pex, lsd, upnp and natpmp and hardcodes `listen_interfaces` to 127.0.0.1:6881. It then adds network, telemetry and updates sections on top. `wait_for_log` runs its own loop: it checks `log_count(text) >= count`, returns false once the deadline passes, and sleeps 50 ms between checks. The core proxy, session persistence and session store tests each have near-identical code. I am moving all of them onto the shared support headers, which provide a loopback config builder and a `wait_until(condition, timeout[, interval])` poller. That way every suite uses the same disabled-discovery set and the same polling behaviour.

For this helper I start from the shared `loopback_config()` and keep layering the portable-specific keys on it. I don't copy the shared builder's fields into this file. The listen interface then probably comes from the shared builder instead of a fixed 6881, so I should check that nothing here depends on that exact port. The `network.incoming_port` value of 6881 stays as it is. `wait_for_log` becomes a one-line call to `wait_until` with the same timeout. Whether the exact polling interval or a final check after the deadline still matches is worth a look in the shared helper. The tests that use `wait_for_log` should still pass unchanged. That, plus the portable app still starting while bound only to loopback, is what needs confirming.